The FinFileAllOrNothing hostile test is flaky on busy machines. Each case waits for the hidden temporary file to show up and then acts on the running process, for example by signalling it. If the whole write finishes between two polls, the act lands too late and the case fails, even though the code under test is fine. Cases whose act comes too late should be retried rather than reported as failures.

Right now `whenWriting` busy-waits until `hiddenFinExists(f)` is true or 20 seconds pass, then calls `act(pid)` no matter which happened. A fast write can create and rename the hidden file between two checks. The loop then spins until the deadline, and the act hits a process that has already finished. The case fails on timing, not on behaviour. I want the poll to notice early that the child is gone and to report whether the file was ever seen. A non-reaping `waitid` with WEXITED | WNOHANG | WNOWAIT leaves the exit status for `runShell` to collect later, which matters because that function probably reaps the child itself. If the process ends unseen, I break out and set a `missed` flag. The lambda captures only `f` and `act`, so a file-level flag is the simplest way to get that result out.

In the test loop, each case gets up to five attempts. I clear `missed` before every run and stop once a run actually catches the write. Between attempts I remove joined.fin and never.mtz so leftovers from an early finish don't affect the next try. If all five attempts miss, I fail with ASSERT_FALSE rather than quietly checking a run that never tested anything. Cases with no `whenWriting` hook never set the flag, so they run once.